Today anyone who sets VELKOR_COPY_CHECK=off in the environment can make compressing runs use their copies without checking them first. Only benchmarks need the check turned off, to measure what it costs. Nothing outside the process should be able to disable it.

Right now CopyCheckEnabled reads VELKOR_COPY_CHECK once into a function-local static. Any value other than "off" leaves the check on, and "off" turns it off for the whole process. That means a user's environment can silently make a run trust an unchecked copy. The only legitimate reason for the switch is measuring the check's cost. I'll replace the environment lookup with a process-internal flag that only code can set, through a new SetCopyCheckEnabled, documented as for benchmarks and tests only. The cstdlib and cstring includes then go away.

I'm keeping the flag as a namespace-scope std::atomic<bool> initialised to true. Being constant-initialised, it is set before any dynamic initialiser runs, so a benchmark that flips it before main still holds regardless of static-initialisation order. Relaxed loads and stores are enough, since callers are told to set it only while no run is in progress. Benchmarks that relied on the environment variable probably need to call the setter instead, and that still needs a look. A test should pin down that the check defaults to on, even with VELKOR_COPY_CHECK=off in the environment.